Replacing an existing database on a disk that fills up during initialization is unreliable. The build can look successful while the new file is incomplete and then be moved over the old one, or it can fail and leave files behind next to the database. Wanted: the new database takes the old one's place only once it is whole in its own file, in write-ahead-log mode. Otherwise the old file stays exactly as it was, the error names the file and says the disk is full, and nothing is left beside it.

Today `DatabaseHandle::open` switches a newly created file to WAL. `initDatabase` builds the ".new" file inside `inTransaction`, lets the connection go out of scope so that closing "folds the journal back into the file", and then calls `replaceDatabaseFile`. That fold is a checkpoint that runs in a destructor, and its failure is never reported. If the disk fills during it, the main file can be missing the data that is still in its -wal file, and the rename then puts that half file in place of the old one. There is a second gap: the cleanup `try` only covers the transaction, so a failure from `open` itself leaves whatever it created on disk.

My fix is to stop choosing WAL at creation. The new file is built under the rollback journal, so `COMMIT` writes straight into the file, and running out of space shows up as a reported "database or disk is full" error. Once the transaction commits, a separate step, `finishNewDatabase`, switches the file to WAL while the handle is still open and checks the result. The handle is then closed in its own scope before anything is renamed or removed. One `try` covers opening, the transaction, the finishing step and the replacement, and any failure removes every file of the ".new" database. I also prefix the `BEGIN`/`COMMIT` errors with `handle.path()` so the message names the file. The `open` header comment needs updating to match: creation now uses the rollback journal, and WAL belongs to whoever makes the file.

The test should mount a small disk, fill it to leave different amounts of free room, and run a replacing init at each level. After every run only the filler and "q.db" may remain in the folder. A failure must mention "database or disk is full" and leave the old file's bytes unchanged. A success must pass integrity_check, report journal_mode wal and hold every row.